Working out a memo's auto height today means fully breaking its text into wrapped lines, which builds every line, its flags and starts, and the plain text, only to count them. This is wasted work on a hot path. Height calculation should count lines without building them, give the same result, and leave the layout's existing wrapped lines untouched.

Right now CalcHeight calls BreakLines on the memo text and then TextHeight, and TextHeight multiplies lines_.size() by LineStep. It then adds back a negative spacing. The height only depends on how many lines there are, yet BreakLines fills lines_ and all the other output. I'll add CountLines, which walks the source lines exactly as BreakLines does. An empty source line is passed as a space, and the first-line width is skipped for line 0 when firstParaBreak is set. It runs BreakSourceLine into the scratch spans_ and sums the span counts. I'll also split TextHeight into an overload that takes a line count, so both paths share one formula.

lastParaBreak only clears a flag, so the count doesn't need it. Zero lines has to give a height of 0. The test should compare CountLines against BreakLines' Lines().size(), and both TextHeight results. It should cover empty sources, an empty string, long wrapping lines, positive and zero spacing, and both values of firstParaBreak. CalcHeight then switches to the counting path.